The record kind is a bare byte that sits beside a loose set of unscoped constants. Any integer can be compared with it or assigned to it, and nothing ties the field to the list of known kinds. Record kind should be a proper typed value that stays the same byte in the file, and a kind number no build knows should be read in and saved back unchanged.

At present V2dPolygon::kind is a uint8_t. Kinds are constants in an anonymous enum, kRegion through kCutOutModel. The encoder writes p[off::kind] = r.kind directly, and the decoder copies the byte straight back. Once the field becomes a scoped enum with uint8_t as its base type, both of those assignments stop compiling. Encoding needs an explicit static_cast<uint8_t>, and decoding needs a static_cast<RecordKind> of the byte. I deliberately do not validate or clamp the byte when decoding. Casting an out-of-range value into an enum class with a fixed underlying type is well defined, so unknown kinds survive a load and save. I will note that in a comment at the decode site.

Callers that list kinds by hand, such as OutlineEditor::IsEditable, should use isRegion/isModel helpers on the struct. Then an unknown kind is neither a region nor a model. Tests switch to RecordKind values. The hand-built record test should decode kind 4 as CutOutModel, and a round trip of an unknown number should keep that number.